The menu look is built from the menu settings in two places: a private copy in the save-slot screen, and the engine-wide menu_look. They copy the same font, pitch, bold, shadow and colour fields. They should share one definition so the two cannot drift apart.

Right now menu_look(Engine&) reads e.text.menu. It copies font_width, font_height, pitch_x, pitch_y, bold, shadow and the highlight and normal colours into a MenuLook. Then it adds the menu sounds and the draw_menu_backdrop callback. The save-slot screen has its own file-local menu_look(const MenuSettings&), which repeats the same field copying but without sounds or backdrop, because that screen puts the empty text window behind the list. I'll split the field copying out into menu_layout(const MenuSettings&) and declare it in the system_call header. That header will need the menu_settings include. menu_look(Engine&) then calls menu_layout and sets the sounds and backdrop on top.

I don't want to make the save screen call menu_look(Engine&) and clear the sounds and backdrop afterwards. That would make the screen undo things it never wanted. The save screen drops its private copy, includes the system_call header and calls menu_layout(m). A test should check that menu_layout copies every field, and that menu_look still sets the sounds and draw_backdrop.